When the DFU writer leaves the bootloader after writing an image, any failure of the first status request afterwards is treated as success. A stalled transfer or a truncated status reply is reported as a complete flash, even though the device is probably still in DFU mode and the new firmware was never started. Leaving should succeed only when the device answers normally or has actually disconnected. Any other failure should surface as an error so the user knows the flash did not finish.

Today dfu_leave sends the zero-length DNLOAD and, if that fails, checks whether the error is a disconnected transfer before treating it as done. The following dfu_get_status call has no such check. Any error at all returns success, on the idea that the bootloader may reset as soon as it has the request. That reasoning only covers the device disappearing. A stall or a short GETSTATUS reply means the device is still there and did not start the image. I want both paths to use the same rule, so I'll pull the disconnected test into a small helper. I'll use it for the DNLOAD failure and for the status failure, and pass every other status error through unchanged. I'm deliberately not loosening or tightening the wait_while step that follows, since it already propagates its own errors. Widening the accepted set to other transfer kinds, such as timeouts, would bring back the same false success.

To test this, the simulated bootloader needs a way to give a short status reply, so I'm adding a Short fault that truncates GETSTATUS to 3 bytes. For a 0x800-byte image the Leave is request 16, and request 17 is the first status after it. The test should check four cases: manifesting normally completes, Disconnect completes, Stall fails with the endpoint-stalled message, and Short fails with the fewer-than-6-bytes message. In the two failing cases the last progress phase should stay at Resetting, not Complete.